Several GUI tests repeat the same steps by hand. In the station dialog they pick 日本-東京 and the one-year span, then click OK. They build an "every hour observed" day page from the stored hourly_full.html. They answer day-page requests from a local server that replies 404 to anything else. Other suites have similar copies for saving the year-temperature editor and for running a shown dialog. When the dialog or the fixture changes, every copy has to be edited and can drift. The wanted outcome is one shared definition of each step, so the tests read as the user's actions and stay consistent.

In the unusable-observations test, `DayPage` reads hourly_full.html from METGATHER_TEST_DATA itself. It then turns every data_0_0 cell holding "///", "×" or nothing into "20", and only after that applies the case's substitution. `ReadAYear` drives CSelectBlkDlg by hand. It finds the country combo, looks up 日本-東京, asserts the item exists, picks it and span index 0, and clicks IDOK. Each case starts a LocalHttpServer whose lambda serves `c.page` for targets containing "hourly_s1.php" and gives 404 otherwise. The offline end-to-end test has a near-identical copy of the dialog steps, with a screenshot named "02-station" taken before OK.

These are station-related steps that more than one file needs, so I'll put them together in a shared StationSteps header next to ProgramSteps. That module gets `ChooseTokyoForAYear(dlg)`, with an optional screenshot name so the offline test keeps its "02-station" shot. It also gets `ObservedDayPage()` for the normalised fixture and `EveryDayPage(page)`, which returns the server handler. I considered adding them to ProgramSteps. That header is about general program driving, though, and these steps know CSelectBlkDlg's control IDs and the weather site's URL shape. Keeping them apart stays clearer. With the file read moved out, this file no longer needs fstream and iterator.

Behaviour has to carry over exactly. The helper must keep the ASSERT_NE checks on the combo cast and on FindString. Since ASSERT only returns from the function it sits in, the helper should return void or stop before clicking once a check fails. The screenshot has to be taken before OK, as it is now. `ObservedDayPage` must do the replacements in the same order as now. The empty mark need not come last, because "class=\"data_0_0\"><" matches none of the other marks or the replaced forms. The server handler must still match on "hourly_s1.php" and send 404 for everything else, and it must copy the page rather than hold a reference to it.

The same cleanup goes elsewhere. The year-temperature suites get `ConfirmAndSave` and `SaveIntoTheYearFile` on their editor structs. The room and glass dialog tests swap the CallAfter/ran/DoModal pattern for `RunShown`. The existing tests are the check. The UnusableObservations cases should still name each bad observation and report no completion. The offline end-to-end test should still show the connection message and keep its screenshot. The year-temperature tests should still save and end the editor.